Suppose someone types an out-of-range amount into the amount field of the custom amount sheet or the log entry editor, and presses Return so the field shows the clamped correction. If the card is then destroyed while that field still has focus, the focus loss can fire a late commit into a card whose members are already gone. Closing a card this way must emit no amount edit, so teardown never touches a half-destroyed sheet.

Each of the two sheets exposes its VolumeStepper through amountField(), and the stepper's line edit commits on Return and probably also on focus-out. Typing "5000" and pressing Return leaves "2000" in the field, and the field keeps focus. When the top-level window is destroyed, Qt takes focus away from that field during teardown. If the stepper still treats the shown text as a pending draft, or re-commits on focus-out regardless, it emits amountMlEdited. The sheet's slots then run against members that are already destroyed. The guard belongs in the commit path. The stepper should skip a commit when the text matches what it last showed, or when its window is being torn down. Disconnecting in each sheet's destructor would be the other route, but every future card would have to repeat it. The sheets' destructors and the focus-out handling in NumericStepper and VolumeStepper still need a look.

I want one test, run once per sheet, that pins the whole sequence down. The card is its own active window and the field holds focus. The text "5000" is typed and committed with Return, and the correction "2000" is shown. A QSignalSpy on amountMlEdited is attached only after that, so it counts nothing from the Return commit. Then the card is reset. The spy must stay empty, and the run must not crash. The editor sheet needs the fixture's clock and timers, and is opened in add mode for a fixed date.